Some lines in the font code run past the project's column limit: the single-character `line` call inside `OutlineFont::column` and the continuation-byte shift in `toUtf32`. They should be wrapped to fit the limit, with behaviour left exactly as it is. This keeps the file consistent with the formatting being applied across the codebase.

In this file, two statements are too wide. One is the call in `OutlineFont::column` that builds a one-character `GlyphRun` centred on x, offset by half the advance. The other is the `cp = (cp << 6) | ...` accumulation in `toUtf32`, which folds in each continuation byte masked with 0x3F. Other files in the project are getting the same treatment: constructor initialisers, long `return` expressions and calls are broken after a column limit, and trailing-comment spacing is normalised to two spaces. That points to a formatter pass, not hand edits. For these two statements the right form is to break after the `=` and indent the expression as a continuation, which is how the formatter handles an assignment that can't fit.

I won't rename anything, add temporaries, or restructure the UTF-8 decoder. This is layout only, so every token stays the same. No new test is needed, because the existing tests for column layout and UTF-8 decoding should pass unchanged. The one thing to confirm is that the formatter check stays clean on this file.